The play mode runs everything in one window: the control panel is drawn over the picture, so on a projector the audience sees the controls unless Tab hides them. There is also no way to switch quickly between saved looks. Ctrl+S writes to a single preset file, preset.json by default. I want a separate output window that can go full screen on a chosen monitor, with the one-window layout still available. I also want a folder of presets that can be recalled by key, with an optional blend time. The command line and the help text need to cover all of this.

Today the play command line knows one display option, --fullscreen with an optional monitor number. finish() checks that number and stores it in result.monitor. The help footer describes a single window: Tab hides the panel, F goes full screen, Esc quits. Ctrl+S saves to --preset, falling back to the constant kDefaultPresetPath, "preset.json". That is enough for rehearsal but not for a show, where the picture belongs on one screen and the controls on another, and where saving and recalling whole looks has to be quick.

The session side is changing to a control window plus an output window, a preset bank, and morphing between presets. This parser only has to take the new choices and pass them on in PlayOptions. I am adding --output-monitor N, --single-window, --bank DIR and --morph S. I am keeping these four separate rather than overloading --fullscreen. --fullscreen already means "the one window, full screen", and with two windows it is clearer to say which window goes where. --output-monitor sets result.fullscreen and result.monitor itself, so the session code can keep reading those two fields. If both options are given and they name different monitors, the parser fails with its own message rather than letting one silently win. I still need to check what result.monitor holds after a bare --fullscreen. It is probably 0, in which case a bare --fullscreen combined with --output-monitor 1 counts as a conflict.

For the monitor number I follow the --fullscreen check. I parse with strtol and demand that the whole string was used. The first character must be a digit, which rejects "-1", "+2" and leading spaces that strtol would otherwise skip. Anything above 64 is refused, which also catches an overflowed LONG_MAX. For --morph I use strtod and require the whole string to be used. The range test is written as !(morph >= 0.0) || morph > 600.0, so NaN fails the first half and infinity or "1e9" fail the second. Both options are checked only when not empty, so leaving them out keeps morphSeconds at 0 and fullscreen false. --bank is passed through as given; an empty path means the session picks a per-user default folder.

kDefaultPresetPath is going away. Ctrl+S without a preset or a recalled slot now saves into a new bank slot instead of preset.json. I need to check that nothing else in the project still uses the constant, and that --preset no longer gets that default filled in here.

The help footer has to be rewritten to match what the session does. It should describe the two windows and how closing the output window hides it. It should list the keys that work in either window: Shift+1-9 and F1-F12 recall bank slots, Esc now only leaves full screen, and Ctrl+Q pressed twice within 2 s quits. It should explain that Ctrl+Shift+S saves into a new slot, that the default bank is $XDG_DATA_HOME/pyrovane/bank with slots in file-name order, and that a preset now also holds the tempo. It should say that a preset that did not load completely is never saved over, that a recording keeps an existing file and takes the next free name, and that OSC has a new /preset/<n or name> address.

The tests should pin down one full parse that sets all four options, for example --output-monitor 2 with --bank, --morph 1.5 and --single-window. That parse should give fullscreen true, monitor 2, the bank path, 1.5 and singleWindow true. A second parse with only the plugin should confirm the defaults come back: no single window, not full screen, an empty bank path and a zero morph. The mistakes table should get entries for --output-monitor -1, for conflicting monitors, and for --morph given -1, nan and 1e9. Each error should name the option it came from.